Calling reset() on the effect rack allocates memory, because it re-prepares the chorus, and that creates a new delay line. reset() should leave the rack in the same state as prepare() with the stored spec, but without allocating, so it can safely run during real-time audio processing.

Today prepare() and reset() both end in prepareTimeBasedEffects(). That helper prepares echo and space with the stored spec, resets and re-prepares the chorus, and then applies the fixed chorus settings (centre delay 12, depth 0.5, rate 0.8 and the rest). The problem is chorus.prepare(), which builds a new delay line each time. So every reset() allocates. The echo lines and the reverb probably keep their storage when the spec size is unchanged, but I still need to confirm that their prepare() calls really do not allocate at the same spec. pitch.reset() stays in reset(). Making the pitch shifter itself allocation-free is handled in the shifter.

Adding a flag to the shared helper would hide which path allocates. Instead I let prepare() and reset() each spell out their own steps. Only the chorus settings move into applyChorusSettings(), which both call. reset() only clears the chorus and then reapplies the settings. The header declaration has to change with the rename. A test should check two things: reset() performs no allocations, and the rack's output after reset() matches its output after a fresh prepare() with the same spec and the same input.